Mouse presses at extreme coordinates can break double-click detection. The control now accepts any X and Y for mouse handling. A press far from the previous one, for example one near the top of the 32-bit range and one near the bottom, must never count as a double click or trigger undefined behaviour.

SendMouseDown decides that a press is a double click when several things hold: the same control, the same button, the press within DoubleClickTime, and both axis distances to s.LastPos within DoubleClickDistance. It computes those distances with std::abs(screen.X - s.LastPos.X) on 32-bit values. Coordinates from a synthetic or far-off-screen event can sit near the int32 limits, so that subtraction can overflow. Signed overflow is undefined, and in practice it can wrap to a small or negative value. A press billions of pixels away could then pass the distance test. std::abs of INT_MIN is also undefined.

I widen one operand to int64_t before subtracting. The difference of any two int32 values fits in 64 bits, and std::abs on it is well defined. I prefer this to clamping the positions, which would merge distinct far-apart points, and to an unsigned trick, which reads worse. DoubleClickDistance is probably a small int, so the comparison after promotion still behaves the same. A test should press at INT32_MAX and then at INT32_MIN within the time limit and expect two single clicks. A second pair of presses a pixel apart should still give a double click.